Closing the game window does nothing useful during play or while typing a name for the high-score table. Play() keeps looping through its phases, and the record entry waits for Enter forever. Closing the window should end the current game at once, with no end screen and no table update, so the program can exit.

Play() currently loops until phase one returns -1 or -127, or phase two returns -127. After that it shows the out-of-money screen or the fade, and then probably the record entry. The phases are being taught to return -127 (their Abandono) when the window is closed, so the loop would usually stop anyway. Still, I want the loop condition itself to test H->VerCierre(). That way a close noticed between phases also ends it. Right after the loop I return early when the window is closed, so neither FinSinDinero nor the fade nor any record storage runs. Reusing -127 alone would not be enough: it would still go on to the fade.

GrabaRecord busy-loops on H->LeeCaracter() until Intro arrives. I make it call H->Espera() when no character is waiting, and end the loop on VerCierre as well. If the loop ended without Intro, I return before the table is shifted, so a half-typed name is never saved. A test should check two things: closing the window during play leaves the stored records unchanged, and closing it mid-entry does too.